When a file is scanned in two pieces, its second half goes to a thread of its own, and the split is made at a line start near the middle. A file whose middle falls inside one very long line has no such line start nearby. Such a file should not be split, and scanning it should give exactly what reading it whole gives. A test should pin this down.

The streaming scanner splits a file's text near its middle and scans the second half on a separate thread. The existing two-halves test covers three things: a bare word past the middle that rests on a heading far above it, a blank line that cuts that link, and a Russian code page line that changes how later Cyrillic labels are read. It also covers a short file whose first part is named on the scanning thread. None of these cases puts the middle inside a line with no line start anywhere near it. In that case the code has to look for a break, fail to find one close by, and scan the whole file as one piece. That fallback is probably where a mistake would show up, for example splitting mid-line or dropping the long line's MACs.

I'll add a helper that builds a line of hundreds of kilobytes with a MAC every few words. I'll place it between two Log(1500) blocks, so the middle of the file lands inside it. The test then checks that the result equals the single whole scan. I'll also extend the comment above the test to name this last case. The code that decides how near the middle a line start must be still needs a look. The line only has to be long enough to reach past that limit.